A DefineFont's offset table is written exactly as it is stored, apart from the glyphs it is meant to describe. A caller that changes the glyphs, or passes offsets without the table size added, gets a tag whose offsets point to the wrong places. Readers of that tag then find a wrong glyph count. The TrueType font builder also has to compute the offsets by hand. The writer should take the offsets from the glyphs it actually writes, as DefineFont2's writer already does. Callers also need a way to learn beforehand when the glyphs cannot fit 16-bit offsets.

Right now CSwfDefineFont::Write emits `offsets` as stored and then each glyph with FlushBits. SetGlyphs takes caller-supplied offsets and, only when addTableSize is set, adds twice their count. The current test shows that with addTableSize false the first offset is 0. A reader derives the glyph count from that first offset, so the written tag does not read back. Nothing ties the offsets to the glyphs. BuildDefineFont works around this by writing each shape but the last into a scratch stream to sum sizes, and it returns null past 0xFFFF.

I'll move the glyph-writing loop from DefineFont2::Write into a shared GlyphData helper that records each byte-aligned start. A WriteGlyphTable helper then builds offsets as table size plus start. It caps the count at kMaxU16 / 2 so the table size itself fits, and reports false when the glyph count is over that cap or the last start plus the table size exceeds kMaxU16. Write calls it before framing and appends the buffered data. Because `offsets` stays public and is filled in on read, I'll keep it and make it mutable, so a const write can record what it last wrote. A public DeriveOffsets() const does the same work and returns the fit flag. This lets BuildDefineFont drop its scratch arithmetic and return null on false. I'll keep the old four-argument SetGlyphs as a forwarding overload that ignores its offsets and flag, so existing callers still compile. It is no longer virtual, so any overrides still need a look.

The test should set three glyphs of 10, 2 and 7 bytes and expect offsets 6, 16, 18. It should check that the written bytes read back unchanged and that DeriveOffsets returns true. After adding seven glyphs of 6000 edges each, the last glyph starts beyond 16 bits, so DeriveOffsets must return false.